Config 44 (stock display) has no edit frame of its own registered, so it cannot be edited with an editor that fits it. A dedicated frame is wanted. It needs to know whether the till's own branch selection can be edited here. That selection applies when switch 0 is off and is kept in the till's mask settings.

The stock display config is a six-switch `TZEV_ACfg_SchalterKonfig`. Switch 0 shows every branch. Without it, the till uses branches picked at the till itself, and that selection lives in the till's mask settings, not in this object. Switch 5 only counts while switch 4 is on. Number 44 has no `RegisterACfgClass` entry in the till frames registration, so no dedicated frame is tied to it. I'm adding `TZEV_ACfg_EditFrame_Bestandsanzeige` and registering it for 44. That frame can only offer the till's own selection if it knows which computer the object belongs to. So the data class declares `HatEigeneRNr()` returning true. This is a static hint the frame can query per class, which is lighter than giving the frame extra parameters.

`WertText` and the switch setup stay as they are. The frame's handling when no computer is set still needs a look. The registration test for the till frames, which restores the registry afterwards and now includes `host/Exception.h`, should pin down that 44 maps to the new frame and data class. It should probably also check that a missing or unusable computer raises an error instead of failing silently.